Tests that need a custom, hand-driven HTTP exchange cannot reuse the test server's connection handling today. Accepting a plain or TLS connection, reading a whole request and sending a canned reply all live privately inside the server's implementation. Tests should be able to drive one connection themselves without duplicating that socket and TLS code.

Today the implementation file keeps a `Connection` struct, `read_request` and `listen_on_loopback` inside an anonymous namespace. `Connection` holds a file descriptor and an `SSL*`, reads and writes over either one, and shuts down and frees the TLS state on destruction. Accepting and the TLS handshake probably happen in the server's own loop. I want to move these into the header as a public `ServerConnection`, alongside free functions `read_request` and `listen_on_loopback`. That way a test can accept one connection, read the request and write a reply at its own pace. Keeping `ssl` as `void*` matches what `TlsIdentity` already does with its context, so the header needn't pull in OpenSSL. That means casting to `SSL*` at each use.

The new `open` sets one-second receive and send timeouts, so a stalled peer can't block a test for long. On a failed `SSL_accept` it clears the error queue, frees the SSL object and returns false. The descriptor is still closed later by the destructor. A negative fd from `accept4` just returns false. `reply` builds the status line and adds Content-Length unless `close_delimited` is set, then the headers and "Connection: close". Copying is deleted because the object owns the fd. I still need to check that the server's existing code now uses `ServerConnection`. Tests should check both plain and TLS exchanges, a failed handshake, and a close-delimited reply.